The View page has a Spectrum check box, but it does nothing: ticking it shows no spectrum window. Ticking it with a sound loaded should open a spectrum window for that sound. The window should stay current as the wave changes, and closing it should untick the box. Without a loaded sound, the box should refuse to stay ticked.

Today TMainForm builds its dialogs once in BuildDialogs: the wall filter, echo repeat and signal generator forms. There is no spectrum window at all, and the SpectrumCheckBox on TViewPage has no handler. I'll follow the same pattern and create one TSpectrumForm at start, hidden. It takes session_.Wave and session_.View, and its OnClose unticks the box so the two stay in step. The view page's click handler toggles the window's visibility, and it unticks the box if no wave is loaded. RefreshAll gets a RedrawSpectrum call. That call asks the window to draw only while the box is checked, so a hidden window does no spectrum work on every refresh.

Placement needs care. I want to offset the window from the main form once the main form has a real position. Doing that in the constructor would use a position the form doesn't have yet. So I'll override showEvent and move the spectrum window only on a non-spontaneous show. That way a window manager restoring the main window doesn't yank it around. Tests should pin three things: ticking without a wave leaves the box unticked, closing the window unticks it, and RefreshAll redraws only while the box is checked.